The built-in font's text decoder only understands ASCII and three-byte UTF-8 sequences. Any two-byte or four-byte character, such as accented Latin letters or emoji, turns into one replacement glyph per byte instead of one per character. Text in those ranges is mangled and over-long. The decoder should read any valid UTF-8 correctly, one code point per character, and show a single replacement only for bytes that are actually malformed.

Right now `next` handles bytes below 0x80 as themselves and decodes a lead byte matching 0xE0 under the 0xF0 mask, as long as two continuation bytes follow. Anything else advances by one byte and yields U+FFFD. So a two-byte character gives two replacements, and a four-byte one gives four. The comment assumes the face's characters never need more than three bytes. That still may hold for the glyphs we have, but the decoder is also what walks the text, so it needs to consume whole characters. Otherwise a single missing glyph becomes several. It also does not reject overlong or surrogate encodings.

I could extend the hand-rolled bit masks for the two- and four-byte forms. Instead I'm calling `utf8proc_iterate`, which validates fully and returns the length consumed. It returns a non-positive length or a negative code point on error. In either case I advance one byte and return U+FFFD, so the loop keeps moving forward. The build has to link utf8proc, which probably needs a look in the build files. Tests should check that a two-byte and a four-byte character each advance by their full length and produce one code point. They should also check that a truncated sequence at the end of the text, or a stray continuation byte, yields exactly one U+FFFD per bad byte.